The FieldReader template definitions in this header open their braces on a separate line. The code the project has been moving to keeps the opening brace on the line with the signature. These templates should follow the same style, so the header reads consistently and formatting tools stop flagging it. Behaviour must not change.

FieldReader::lookup, listOf and choice are template members defined in this header. Each puts its opening brace on a line of its own after the signature. The other formatting work going on puts the brace on the signature line instead. That covers the FieldReader constructor, find, take, text and path in the reader's source file, and resolve, readVersion and readColor elsewhere. It also folds short one-statement bodies such as has onto a single line and rewraps long concatenations toward a wider line limit. These three templates are the only definitions in this header that still use the older layout. Left alone, they would be the odd ones out in the header and in any reformat check.

I am only moving the three braces. The signatures, the loop in lookup that compares lowerAscii(word) against each name, the comma joining in listOf, and choice's take(key, false) and fallback path all stay exactly as they are. No caller is affected, and nothing else needs to change. The only thing to check is that every existing test still builds and passes, because behaviour has to stay the same. A new test would add nothing.